The JBIG2 image decoder has no fuzz target, unlike the JPX, CCITT and generic image decoders. Malformed JBIG2 streams, with or without a separate globals stream, are therefore never exercised under the fuzzer's memory limit. I want a JBIG2 fuzz entry point that covers both cases, plus regression replay of its stored inputs and seeds, so decoder crashes and blow-ups surface early.

The codec fuzz header has one entry point per decoder. The CCITT one shows the pattern: wrap the bytes, cap the decoder's budget so a run stays within memory, load, and return a value that depends on the output. JBIG2 needs one more input than the others, because a PDF JBIG2 image can carry a separate globals stream. So I let bit 0 of the first byte say whether globals come first. If so, the next two bytes give their big-endian length, clamped to whatever remains so a short input never reads past the end, and the rest is the page stream. An input of one byte, or with the flag set but fewer than two bytes after it, simply decodes with empty globals.

I set the decoder's budget fairly tight: MaxPixels at 2^22, MaxTotalPixels at 2^23 and Work at 2^26. The return value reads the first byte of the last scanline, so the decode is actually used. Because the symbol-ID context table is sized as 1 << (SymbolCodeLength + 1), the current ceiling of 30 would let one header ask for gigabytes. I lower it to 24, which no real dictionary approaches. The replay test should run both the stored fuzz_jbig2 inputs and the seed folder through the new target. Since JBIG2 is now decoded, the reference-render harness should stop treating JBIG2 pages as expected to differ. Fax pages are now recorded as a feature, but they should also no longer be excused.